Tables made with CREATE GLOBAL TEMPORARY TABLE never show up when the client lists or looks up the user's tables, so catalogue queries and foreign-key checks miss them. Temporary tables should be found like any other table, listed after the file's own.

Right now tablesWhere reads only main.sqlite_master, filtering to rows of type 'table' with a definition, dropping SQLite's internal names and the client's KAVEX$ ones, then applying the caller's condition and ordering by rowid. SQLite keeps temporary tables in a separate schema, temp.sqlite_master, so anything created as GLOBAL TEMPORARY is invisible to storedTables and storedTable. I'll read both catalogues through a UNION ALL inside a subquery. Each branch tags its rows with a flag, 0 for main and 1 for temp, and carries its own rowid as a sequence number. The outer query keeps the existing filters and the caller's condition unchanged. It orders by flag and then sequence, so the file's tables keep their creation order and temporary ones come last. A bare rowid would not work as a sort key over the union, because the two catalogues number their rows independently.

Callers pass a condition that probably refers to name, and one binds parameter 1. Both still work because the subquery exposes name, sql and type. Code that queries a stored table with an explicit main. prefix, like hasMatchedChildRows, has to drop the prefix so SQLite's schema search also reaches temp tables. The header comments on StoredTable and storedTables should mention temporary tables. Tests should check that a temporary table is listed after regular ones and that it can be found by name in any case.